A line in createTable that builds each column definition runs past the project's line-length limit, as do several lines in the command-line parser and the role tests. These lines should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

createTable starts with the rid INTEGER PRIMARY KEY AUTOINCREMENT column. For every schema column it appends the quoted name followed by " INTEGER" or " TEXT", depending on whether the column's kind is schema::Kind::Integer. The append sits on one long line, which is the only problem. I wrap it after the plus sign and indent the QLatin1StringView operand under the expression. That is the break a clang-format style with a column limit would probably choose itself, so running the formatter won't undo it. The concatenation, the conditional, the UNIQUE("id_num") clause for history tables and the final CREATE TABLE IF NOT EXISTS string all stay as they are.

Other files need the same treatment. In the command parser I split the verb if/else chain and the takesValue expression across lines. In the roles test I break long SQL literals and the QTest::newRow chains. Since nothing changes in behaviour, no new test is needed. The existing schema and server tests running as before is enough to confirm the rewrap changed nothing.